The expression validator keeps a private alias for the memo field subtype. Its memo checks and the subtype it sets on results of string functions and string concatenation go through that alias instead of the shared subtype constant. The money subtype in the same code already uses the shared constant directly. Two names for one value make it harder to see that memo results carry exactly the subtype the rest of the engine checks for, and they invite drift. Memo handling should refer to the shared subtype directly, with no change in behaviour.

Right now the anonymous namespace at the top of the file defines stMemo as a constexpr uint8_t equal to fstMemo. IsMemo compares the subtype against stMemo. The UPPER/LOWER, SUBSTRING, REPLACE and TRIM branches of TValidator::Function set n->SubType to stMemo when the argument is a dtBlob, and 0 otherwise. BinaryResultSubType returns stMemo for opAdd when the left side is dtBlob, or when the left side is dtString and the right is dtBlob. Right next to this, the money logic in BinaryResultSubType uses fstMoney directly. So the memo side is the only place that goes through a local alias.

The alias is pure indirection. It has the same value, and the only difference is the name, which hides the link to the shared field subtype that other code probably compares against. The money case shows the file already writes the shared names directly. The cleanest fix is to delete the alias and write fstMemo at every use. I could keep the alias and document it, or go the other way and add aliases for money too. Either option keeps two spellings for one value, which is exactly the drift I want to get rid of.

There is little that needs care. stMemo was constexpr and initialized from fstMemo, so every use site gets the identical value after the rename and nothing changes at runtime. I have to catch every reference, or the build breaks, and that is a useful check in its own right. Most uses are inside a ternary that yields either the subtype or 0, so I need to keep the expression's type compatible with the uint8_t SubType field. fstMemo was already assigned to a uint8_t once, so that is fine. The dtString-plus-dtBlob case must still yield memo and dtString-plus-dtString must still yield 0, and swapping the name leaves that logic alone.

Outside this file, I should search for stMemo in case anything else copied the same local pattern. It lived in an anonymous namespace, so nothing can have linked to this particular definition. Any other hits would be separate aliases worth the same cleanup, but that is optional here.

The existing validator tests should pass unchanged. If they don't already, they should check that UPPER, LOWER, SUBSTRING, REPLACE and TRIM over a memo column produce a dtBlob result whose subtype is fstMemo, and that a string column gives subtype 0. They should also cover concatenation of string and memo in both orders, and memo with memo, all giving the memo subtype. A numeric addition with a money operand should still give fstMoney.